Directory listings don't say which entries are symbolic links. A link to a folder already shows up as a folder, but callers can't tell it apart from a real one. They need that to avoid following link loops or to show links differently. Listings should report whether each entry is a symlink.

Right now ListDirectory reads d_type from readdir. When it is DT_UNKNOWN or DT_LNK, it calls stat on the joined host path so that a link to a folder counts as a directory. The link itself is then thrown away: DirEntry only has a name and isDirectory, so callers can't tell a linked folder from a real one. I'll add isSymlink to DirEntry and fill it in here. DT_LNK alone isn't enough, because some filesystems report DT_UNKNOWN. In that case I'll lstat the entry, since lstat doesn't follow the link. The existing stat call stays, so isDirectory keeps meaning "resolves to a folder", as the header comment says.

Edge cases: a dangling link gets isSymlink true and isDirectory false because stat fails. When lstat fails, isLink stays false. Any other place that builds a DirEntry probably still needs checking so the new field defaults correctly. Tests should cover a link to a folder, a link to a file, a dangling link, and a plain folder, and ideally the DT_UNKNOWN path as well.